Several tests that run on the real clock each build "tonight" by hand: a longitude where the Sun is down now, a night end that never arrives, and a target near a given azimuth and declination. The copies have drifted, for example a night-end value of 6.0 here against 5.99 in the end-to-end fixture. I want one shared description of such a night that every test uses, so they stay consistent and short.

Today the Qt window test fills in IniValues itself. It sets dwellMinutes, a nightEnd of twelve 6.0 values, latitude 35, and a longitude from nightLongitude one minute ahead of now. It builds the target line through raHoursAtAzimuth and targetLine, then puts both files into a MemoryFileStore. The end-to-end fixture's prepareNight does nearly the same with different values (nightEnd 5.99, minAltitude 0). That spread is the cause of the drift. I am moving the "night at this instant" logic into the shared night-files support: it computes the reading, longitude, nightEnd and minAltitude, and can give a target line at a declination and azimuth. A second helper packs the ini and adf into a store.

This test then becomes three lines, keeps only its own dwellMinutes, and takes the line for "WIN " at declination 20 near azimuth 320. It no longer sets latitude, so the IniValues default probably has to match the 35 that raHoursAtAzimuth assumes. I still need to check that. Its nightEnd moves to 5.99 and its minAltitude to 0, so the test should still show the status moving during the dwell and the park at the end. Since night_files.h now includes memory_file_store.h, the direct include can go.